The opcode generator base has no defined merge semantics and no way to report problems. Today generate takes the cycle by value and yields nothing. The Vorn backend needs statements encoded and merged into one word per cycle, and conflicting bits or mismatched pattern lengths should be reported as warnings, not silently accepted.

Right now the COpcodeGenerator interface declares generate and mergeOpcodes taking their arguments by value. Nothing says what a merge means, and there is no warning channel. The Vorn generator returns an empty string, so layout has nothing to pack. I'm fixing the contract in the base class. Equal characters stay as they are. A fixed bit beats "x". Any other clash becomes "E" and raises warning 1. When the patterns differ in length, that raises warning 2, and the shorter one is read as "x" past its end. The codes become named constants, and a protected reportWarning goes through the shared diagnostics only if any are present. Doing this in the base lets every backend and layout share one set of rules, so they are not copied into each generator.

Passing arguments by const reference changes the override signatures, so CVornOpcodeGenerator has to be updated to match. Tests should cover several cases. Identical patterns should merge to themselves. "1" merged with "x" should give "1". "0" merged with "1" should give "E" with warning 1. Patterns of unequal length should produce warning 2, with the longer pattern's extra bits kept. The tests should also check that nothing breaks when there are no diagnostics.